The chip core runs too slowly per sample. Hosts running several instances, or rendering offline, spend much of their time on per-sample housekeeping rather than on the program itself. LFO sine and cosine are refreshed every sample even when no instruction or SFR read uses them. Pots, LFO rates and switches are re-evaluated when nothing has changed. Input conversion and delay-line interpolation take more steps than they need. I want the per-sample cost cut substantially. Output must stay bit-for-bit identical: every SFR read, delay read and converted input sample has to match today's results.

Today the core keeps a small per-LFO cache, lfoOutputs, keyed on the phase. Its comment says "the first sample computes", so the sine and cosine of each LFO are probably worked out once per sample and stored in sfr, whether or not the program reads them. RDLFO (104) reads them straight from sfr[d.sel]. Interpolated delay reads go through interpQ. For every tap it recomputes writePos + x, and it saturates the sample difference before a 64-bit fraction multiply. The ramp crossfade stores tap offsets relative to the address and calls interpQ twice. Every one of these paths is hot.

For the LFOs, I want to compute the outputs only when something reads them. readSFR and lfoRead will route indices LFO0_SIN through LFO0_SIN + 7 to a const accessor. That accessor recomputes an LFO's pair only when lfoPhase no longer equals the cached phase. Because reads are const, the cache becomes mutable. One edge matters here. After a reset and before the first sample, the registers must still read as their presets in sfr. So I keep a flag that resetSequence clears. Until the flag is set, the accessor returns sfr directly. Where the per-sample LFO code sets that flag, and whether it stops writing sfr, still needs a look. I also keep each LFO's phase step alongside the rate it came from, which saves a division when the rate has not changed.

Pots and switches get similar shortcuts. Setting a potsMoving flag on reset and on any POTn_SHIFT write lets the pot update skip smoothing once the values have settled. The pot update itself still needs to honour and clear that flag. For switches, when no debounced pin differs from switchState, the full per-pin loop reduces to clearing every debounce counter and producing no edges. I move the loop into its own function and add that fast path in front of it. A test should confirm that both paths leave SWITCHES, PINS and the counters identical.

In the interpolation, a delta between -32768 and 32767 inclusive needs no saturation. In that case (delta·2^16·fraction)>>31 equals (delta·fraction)>>15, provided mulByFraction is an arithmetic floor shift, which I should confirm. Out-of-range deltas keep the kMax/kMin path. The function becomes static, interpAt, taking a delay pointer and an absolute index, and interpQ wraps it. runProgram can then hold delayMemory.data() in a register through a DELAY macro, while step() uses delayMemory.data() directly.

Ramp tap sets will fold writePos into absolute positions, so rampMix only adds the address. This makes the sets depend on the write position, so updateRampTaps must run after writePos moves each sample. Single-stepping calls rampTaps(set) live, which stays correct. On input, fromFloat avoids the general double path for |x| < 1. NaN and out-of-range values fall back to fromDouble. Values just below 1.0 that round up to 2^31 are clamped to kMax.

Tests should pin down several things. fromFloat must equal fromDouble across float edge cases: ±1, NaN, infinities, tiny negatives and the largest float below 1. interpAt must match the old formula for deltas at -32768, 32767 and just beyond, with fractions at 0 and 0x7FFFFFFF. LFO SFRs must read as presets after reset, before any sample. RDRAMP must give the same output across write-position wraparound. Whole-program output must match the previous implementation sample for sample.